Typing into the check-in box while a check-in is still being processed loses input. If I paste two call signs, each followed by Enter, only the first gets logged, because an Enter that arrives mid-check-in is thrown away, along with the keys around it. What I want is for everything typed or pasted during a check-in to be applied afterwards, in order. Then a pasted batch logs every station, and any trailing partial call sign stays in the box and completes as usual. A click on a command button during a check-in must still start nothing. Picking a quick-list entry whose member belongs to the other service should say why nothing was logged, not stay silent.

Right now a check-in lets events run while it works, for example to look up or add a member. Any Enter that reaches the search box in that window is deliberately dropped. The existing test, EnterDuringACheckInIsDropped, pins exactly that: it posts a Return, calls srcboxKeyPress with 13 directly, and expects one checkin row and one "Added new User Gable, Ann" message. Dropping the Enter avoided a nested check-in. But it means a paste like "wqab123⏎wqcc333⏎" silently loses the second station, and operators who paste lists from a log or chat need that to work.

I want to keep the guard against re-entering a check-in while it runs, but turn "drop" into "defer". Keys that arrive during a check-in should be held and replayed into the line edit once it finishes, in their original order. The second Enter then starts a fresh check-in of its own, and keys after it are typed normally. Simply allowing re-entry would nest one check-in inside another and interleave their member lookups and messages, so I am not doing that. Disabling the whole main window for the duration is also out, because keystrokes would still be lost.

Mouse clicks are a different case. A click on FCC Search mid-check-in would open a second command on top of a half-finished one, and replaying it later would surprise the user. So clicks stay discarded. The button should not be disabled to achieve this either, since that would make it flicker on every check-in. The new test posts a press and release on fccbtn and then calls TypeAndEnter. It expects one checkin row, myhttp not visible, and the button still enabled.

The paste test posts every character as its own key event with Qt::Key_unknown and its text, then Return, a second call sign, Return, and a trailing "wq". Focus goes to the edit first, so the replayed keys land there. It should pin down several things. Both rows must appear in order in CheckinRows. Both "Added new User" messages must arrive in order. Both members must be stored. The box must end up holding text whose first two characters are "WQ", with the selection starting at 2. That shows the leftover keys went through normal typing and autocompletion, not a raw setText. Probably the completer sees each replayed key, which is why uppercase "WQ" and the selection are expected.

Separately, picking an entry whose member has the other service type currently logs nothing and says nothing. Since the quick list elsewhere now holds only the current service's members, such a pick probably only happens when an entry gets into the box some other way, as the test does with addEntry. Silence there looks like a bug. I will report "K2CCC is no GMRS member: nothing logged." The test runs under FailOnWarning, so this probably has to go out as a plain message rather than a warning dialog. The test then clears the sink so the new-session part of the same test starts clean.

Related adjustments elsewhere need a look. The quick list should follow the service type. The import test should also hold off F1. Window activation should keep the session chosen in the history. The headers for QMouseEvent and the styled button type are needed for the click test.